Several test files each carry their own private copy of a small gzip-compression helper, and the copies have drifted: they use different compression levels and buffer sizing, and only some check zlib's return codes. I want one shared helper, so tests build gzip input the same way.

The CLI detection test defines its own `gzipped` over a `std::string`. It sizes the output with `compressBound` plus 64 bytes and deflates at level 6 with a gzip wrapper (`16 + MAX_WBITS`). It never checks what `deflateInit2` or `deflate` return, so a failed compression would quietly yield truncated bytes and a confusing test failure further on. The gunzip test and the detection test each have near-identical copies. Those size the buffer with `deflateBound`, default to level 9, and in one case take a level and `EXPECT` the zlib results. Three copies that differ only by accident should be one. I'll replace the local definition with `using pw::test::gzipped` from a shared support header, so every call site keeps its name unchanged.

The shared version has to fit all three callers. One passes a `std::string`, another a `std::string_view`, and the detection test stores the result in a `ByteBuffer` and may pass a level of 0 to store bytes uncompressed. The return and argument types still need a look to confirm they convert cleanly for each caller. It should keep the return-code checks. The CLI test moves from level 6 to whatever the shared default is, which is probably fine because it only needs valid gzip input. The existing CLI and gunzip tests passing unchanged is the check that matters.